Loading a large hive costs more than it should. Today every hive file is read into memory of its own. Files of several megabytes are read in chunks on a second thread while they are being parsed. Either way, every byte gets copied before the parser sees it. For a large hive, the loader should be able to use the file's own pages wherever it is allowed to. If another program later writes that file in place, what was loaded must stay intact. Parsing the last part on its own thread should also still happen for large files. A file that another program holds open for writing must keep loading correctly, by reading it.

Today the reader has two paths. For a file of at least `large_file` bytes with `alongside` set, it starts a thread that reads chunks into a `HiveText` while the parser works. Anything else goes through `read_all`. In both cases the bytes land in anonymous memory that `HiveText` owns and manages with mmap and mremap. The parser decides whether to scan ahead on a second thread by asking `reading_alongside()`, which is only `thread_.joinable()`. If I map the file, there is no reading thread, so that test would silently turn off parallel parsing for exactly the large files I care about.

My plan is to first try a leased mapping of the whole file (fs::LeasedMapping) from a smaller size threshold on. Below that threshold a plain read is cheaper than holding a lease. A lease rather than a bare mmap matters because it gives notice before another program can write the file in place, so the pages can be copied out first. The file can change between the fstat and taking the lease, so once the lease is held I check the size again. If it differs, or no lease can be had (the file is open for writing elsewhere), I fall back to reading as now. `HiveText` then needs a `unique_ptr` to the mapping: release drops the mapping instead of munmapping it, and the move operations carry it along. The pages are mapped read-only, so reserve must copy them into owned memory before anything grows. I replace `reading_alongside` with a stored `parse_alongside_`, set from the size and `alongside` on either path, and rename the accessor so the parser asks whether parsing alongside is worthwhile rather than whether a thread exists. The parser's one call site changes with it.

Tests should check that a large hive shows up in /proc/self/maps when it is loaded, and that it does not when another descriptor holds it open for writing, with identical results either way. A separate test should truncate and rewrite the file while it is loaded, confirm that earlier values still read the same, and confirm that a save merges our change onto the new file.